Reflected members can silently point at fields of the wrong size. A one-byte field behind a four-byte value type gets its neighbours read and overwritten. Builds should reject such mismatches. Colour members whose field holds more than red, green and blue must state that they expose only the leading part.

Today CControlEnum registers its Color member with MW_FIELD(C, m_Color) under EMwType_Color. The reference carries only an offset, an accessor and a name, so nothing compares the field's size with the 12 bytes a colour value reads and writes. MW_FIELD is becoming typed, and the member builders will check the field's size against MwFieldValueSize for the code. m_Color is probably a four-float colour, so the plain MW_FIELD would now fail to compile. I could shrink m_Color to three floats, but that changes the class layout and probably drops an alpha that other code uses. I could also exempt colours from the check, but that reopens the very hole the check closes.

So I mark the member as reading only the leading f32[3] of the field, through the new head form of the field reference. Its static_assert still requires the part to fit in the field with compatible alignment. The name, the index and the Read | VirtualSet access stay as they are. COrqPlayerInfo and CGameButtonEffect need the same treatment for their colours. A test should at least build, and it should check that setting Color writes three floats and leaves whatever follows them untouched.